The file manager has no alarms and no calendar. Users want reminders that come up and sound at the set time, with text and a way to snooze, plus a calendar where they can pick a date, read and write notes for that day, and manage alarms. Without this they have to rely on a separate tool.

Tmainform is the header for the main window. It forward-declares the forms it opens, and it gives each feature area its own source file with a bind function called from bindHandlinger, as bindTraek is for drag and drop. So the calendar feature fits the same pattern. I forward-declare TAlarmplan, Talarmform and Tkalenderform, and I add a private bindKalender next to bindTraek. The public members go in their own block, with a comment pointing to Tmainform_kalender.cpp. They are the alarm plan and the alarm dialog as raw pointers starting at nullptr, because the main window owns and creates them. The calendar form is held in a QPointer, because it is a window the user closes and may delete, and the pointer must not dangle. That probably needs QPointer included here, so that should be checked.

hentAlarmer is public, and showEvent calls it after the folder structure loads, so today's alarms are collected once the window appears. aabnKalenderform opens the calendar, or reuses the open one. Tests should check that alarms load when the window is shown and that opening the calendar twice gives one form. The benchmark modes that collect alarms and step notes through 2025 cover the speed.